The loan-window benchmark compares the window only against generating the same schedule into a model, and its runs do not all start from the same state. Some measurements begin with an empty window, others after a million-row schedule is already in place, and the model reference keeps old rows the window would have dropped. That makes the ratios hard to trust. The window comparisons should also be set against the bare arithmetic reference the solver benchmark uses. At exit, the window must go away without asking about unsaved changes, because on the offscreen screen nobody can answer.

Today the benchmark measures the loan window computing and showing a schedule, painting, scrolling and sorting it. It has one reference, BM_GenerateModel, which fills a ScheduleModel from LoanSchedule::generate with no window involved. The file defines its own loan constants and payFor. The solver benchmark probably keeps the same loan and its own bare-arithmetic reference. With two copies, they can drift apart, and the window ratios cannot be tied to the arithmetic cost at all.

The numbers are unreliable because the state is not fixed. main opens the window, sets its size and starts benchmarking right away. The first measurement therefore runs on an empty window, and later ones run on whatever earlier benchmarks left behind. The memory allocator's state also varies: big blocks freed by one benchmark change what the next one gets. Inside BM_GenerateModel, each iteration after the first sets a new schedule on a model that still holds the previous schedule's rows. That is not what a computation in the window does, since the window drops the old rows first.

I will move the loan constants, payFor and the bare loop into a shared reference header, and pull them in with a using namespace LoanReference. This is better than copying the solver benchmark's loop, because both benchmarks then measure exactly the same arithmetic. BM_BareLoop becomes a thin wrapper registered at 360 and 1,000,000 payments. The reporter gets two new ratios. One compares window compute-and-show against the bare loop at a million rows, with no limit (0), so it is reported only. The other compares the model generation against the bare loop, limited at 1.5. In BM_GenerateModel I will clear the model before each setSchedule so it mirrors the window. At the very start of main I will call a helper from a memory-state header that prepares the allocator for large blocks. I still need to check what that helper does on each platform. After the window is sized, I type a million-payment loan, call Compute(false) and paint once. Then every benchmark, the references included, runs in one process with the window already holding a million rows.

The teardown changes too. Typing the loan leaves unsaved changes, so close() would raise the closing question, which cannot be answered on the offscreen platform. I will call discard() on the window and then delete it. I hold it through a QPointer so the delete still behaves if discard() has already scheduled or performed destruction. I still need to verify what discard() does on Dlg_Loan. If it deletes the window itself, the QPointer becomes null and deleting null is harmless.

Edge cases: the preloaded schedule means the 360-row measurements now start from a window that holds a million rows. That is the intended, uniform starting point, but the 360-row ratio may shift, and it stays report-only. Clearing the model inside the timed loop adds the release cost of a million rows to BM_GenerateModel. That is deliberate, because the window pays that cost too. The 2.0 limit on window versus model may need a look after this.

To check it, running the benchmark binary should report all ratios, and generation against the bare loop should stay under 1.5. The process should exit with 0 and no dialog hanging on the offscreen platform. Running the solver benchmark should give the same bare-loop figures, which confirms the shared reference is the same code.